Reading the image processor's text boxes reports its errors ("Type mismatch", "Overflow") by throwing. A box's failure is caught when a run starts, stored, and thrown again when a step takes the number, and a failed library step throws too. This makes the control flow hard to follow. Callers and tests have to catch exception types instead of checking a result. Reading a box, working out the rescale target and the rotation angle should each hand back either the number or the error description. The existing messages and the rule that only a step taking a bad box fails must stay. When both rescale boxes are bad, which error wins should be defined.

Today `TextToLong` and `TextToDouble` throw: `ImagingError` with "Type mismatch" for text that is not a number, and an overflow error for a value beyond 32 bits. `ResolveOptions` wraps each box in `BoxNumber`, which catches whatever the reader throws into a `std::exception_ptr` and rethrows it from `value()`. `PercentOf` throws `general::OverflowError` when the 32-bit product overflows. `WorkBitmap::replace` throws `ImagingError` when the library returns a null bitmap. So the real rule is "a box's error fails only the step that takes it", but it is carried by storing and replaying exceptions. That is awkward to follow and forces the tests into `EXPECT_THROW` and try/catch blocks that depend on exception types.

I'm replacing all of that with one value type, `Checked<T>`, which holds either a value or an error string, with `ok()`, `Of` and `Failure`. The number readers return `Checked` directly, so `ResolveOptions` just assigns `TextToLong(o.cropLeft)` and the like. The `BoxNumber` class and its `<exception>` include go away. I'm not keeping `BoxNumber` with a string in place of the `exception_ptr`. The readers themselves would still throw, and every caller would still need a try block somewhere. Making the readers return the result puts the error where it arises. It also lets `ResolveOptions` stay a plain function that cannot fail, which is already the stated contract: a bad box that no asked step uses does not matter.

`RescaleTarget` becomes `Checked<PixelSize>`. `PercentOf` takes the box's `Checked` and passes its error on, or reports "Overflow" for the product. A small `SizeOf` combines the two sides. One thing that was implicit with exceptions has to be decided now: which error wins when both boxes are bad. With throwing, it was whichever expression ran first. I'm making it explicit as width before height. For the turned reference size the values are swapped, so the height box is taken first for the width, and its error is the one reported. The header comment should say this. `RotationAngleOf` likewise returns a `Checked` around the optional angle. A missing option is ok with no value; an unreadable custom angle is "Type mismatch".

In `ImagePipeline`, `WorkBitmap::replace` returns the failure description, empty when all went well. `Operate` returns the failing step's description instead of throwing. Its callers, and any other users of `RescaleTarget`, `RotationAngleOf` or the readers elsewhere in the project, still need a look so that they check the result rather than relying on a catch.

The tests must follow. `TextToLong` keeps its rounding: "2.5" gives 2 and "3.5" gives 4. "3e10" becomes an "Overflow" error and "ten" a "Type mismatch" error. I'll also cover `TextToDouble` on " -12.5 " and on the empty string. `ResolveOptions` is called plainly with no `ASSERT_NO_THROW`. Then the stored boxes are checked: `cropLeft` holds "Overflow", `cropTop` is ok at 0, and the rescale target without a batch still reads 320 even though a percentage box is bad. The rotation tests check `ok()` and then the optional value.

The new cases should pin the order rule, since it is the one behaviour that is newly defined. With a non-numeric width percentage and an out-of-range height percentage, the result is "Type mismatch". Fixing the width makes it "Overflow". With bad pixel boxes, 640 by 480 reports the width box's "Type mismatch", while the turned 480 by 640 reports the height box's "Overflow". Each assertion compares the exact error strings, because the messages are part of what users see.